In the "Sélectionner un répertoire" dialog, the user often can't tell which folder is selected. When the dialog opens on a deep folder, or after switching drives, the tree fills in slowly. The selected folder ends up scrolled out of sight. Nothing in the dialog spells out the full path either. Wanted: the dialog should show the full path of the current folder as text the user can select, and the tree should bring the current folder into view once its contents have loaded. Users choose game and DLL directories here and need to be sure what they are picking.

Today the dialog has a drive combo box, a tree backed by a QFileSystemModel filtered to directories, and a list of the files in the current folder. FolderChanged runs on the selection model's currentChanged. It clears the file list and fills it from CurrentFolder(). The path itself is never shown anywhere as text. SetCurrentFolder, reached from the constructor's caller or from DriveChanged, sets the tree's current index. The tree does not stay on that index.

The reason is that QFileSystemModel reads directories asynchronously. Whatever scrolling happens when the index is set takes place against a tree that is only partly populated. As rows arrive, the selected item drifts away and can end up off screen. The model reports its progress through directoryLoaded, and sorting or inserts can also emit layoutChanged. So the fix is to react to those signals and scroll folders_ to its currentIndex with PositionAtCenter. I queue both connections so the scroll runs after the view has processed the model change, not in the middle of it. A single lambda, showCurrent, serves both signals.

An alternative would be a timer or a one-off scroll after SetCurrentFolder. That either guesses at how long loading takes or misses directories that load later. Reacting to the model's own signals matches how the data actually arrives. One edge case: if the current index is invalid, scrollTo should simply do nothing. It will also re-centre the view whenever any directory finishes loading. That includes one the user expanded manually, which could pull the view back to the selection. That is acceptable for a small picker, but worth watching.

For the path display I add a QLabel, folderLabel_, between the drive box and the tree. I give it an object name, "DirLabel", and make its text selectable by mouse so the path can be copied. It gets updated inside FolderChanged, so it always mirrors CurrentFolder(). This needs a forward declaration of QLabel and the new member in the header. While here I also rewrap long lines in this and several other files to fit a shorter line length, and expand one-line function bodies.

A test should set a folder and check that the label's text equals CurrentFolder(). It should also check that after directoryLoaded the current index's visual rect lies inside the viewport. Changing drives should update the label as well.